The charset tests reach the View menu and its Game font item through numbered object names, "View1" and "GameFont1". The names say nothing about what the objects are. The menu and item are getting descriptive object names instead. The charset tests must keep finding them, and what the user sees must stay unchanged.

Today the CharsetFont tests use two object names. QuakeWorldShowsTheCharsetThePlayersConfigNames reads the Game font item's text through item("GameFont1"). ABadCharsetIsNamedAndTheFontShownStays opens it with chooseMenu("View1", "GameFont1"). When the menu and item are renamed to "viewMenu" and "gameFontItem", these lookups stop matching anything. So the tests have to switch to the new names in the same step as the rename itself, which is probably in the main window's setup code and still needs a look.

Only the object names change. The expected caption "&Game font: ezQuake charset mine, qw/textures/charsets/mine.png" stays exactly as it is, and so do the status and picture checks. Those checks are what show that the renamed item still drives the same behaviour. Other tests or helpers may still use "View1" or "GameFont1", and I need to search for them so none are left pointing at a name that no longer exists. The tests should pin down that the item is found by its new name, that its text is unchanged, and that choosing it through the renamed menu still reports a bad charset while keeping the shown font.